The plugin can already render a groove to a MIDI file from the command line and read MIDI clips back in, but the editor gives no way to do this. Users want to take the groove that is playing right now into their DAW as a MIDI clip straight from the plugin window. The clip should be saved in a dedicated groove folder under the user's home directory, with a name that says which groove it is. Custom (EGEN) grooves change from loop to loop, so writing one must never overwrite an earlier clip.

At present the groove MIDI path exists only in the render tool and the loader. The render test checks that the chosen groove is written and that clip.mid is read. I plan to add an editor component, GrooveMidiButton in editor/GrooveMidiButton.h. It is built from the processor and has a writeClip() method that returns the file it wrote. Keeping the file-writing step apart from the click handler lets a test drive it without a GUI. The clip should reflect what is actually playing, so it is written from the same pattern the audio uses, which is presumably drv::blockPattern for the current DNA value. It should not be rebuilt from a separate table.

Naming follows the groove: the fixed grooves get a stable name such as "DRAVEL BERUSAD GUNG.mid" inside a "DRAVEL Groove" folder. EGEN is the loaded custom groove and can differ each time, so its name must be unique. Probably it gets a counter suffix like "DRAVEL EGEN 2", so earlier exports survive. The test sets DNA to 3 and expects that exact file name and parent folder. It reads the file back with readGrooveMidiFile and checks every one of the 16 step offsets against blockPattern(3) within one tick. It then loads a drum clip and checks that the EGEN file has a distinct name. Finally it deletes the folder. The test program's home directory is a fresh folder, so writing there is harmless.